When matching item lines against the icons recorded in the log, an item whose command matches is treated as ours even when it sits in a different program group. That item belongs to another program or to the user, and it should be left alone. Only items in the group the log names should match.

LineMatches pulls the quoted item name from the line, then an optional quoted command after it. A non-empty command equal to icon.command returns true at once, with no check of group against icon.group. The group comparison only guards the fallback name match. So a shortcut in some other group that launches the same executable counts as ours, and whatever acts on a match could delete or alter a shortcut that belongs to someone else. The fix is to test the group first and return false before any parsing when it differs. That covers both the command path and the name path, and the closing name comparison no longer needs its own group test.

Edge cases stay the same inside the right group: an empty command still falls through to the name comparison, and all comparisons stay case-insensitive. The function comment should say why other groups are skipped. A test should pin down a line in another group that carries the same command and must not match, while the same line in the logged group still matches, whether by command or by name.